Refreshing a detailed statistics table (countdown, cricket, segment and similar trainings) is slow. Every period of the table runs the query object's figures as separate database statements: hit counts per filter, aim hits, averages, high score, checkouts and so on. With many periods and many filters this adds up to a great many statements over the same turns. The refresh should read a player's turns for the requested range once and work out every period's figures from them. The rows and numbers must stay exactly as they are today. The aim-and-hit table can stay as it is.

Right now RefreshStatistics runs a loop that works out each period's from and to, and a final last-game window when lastEntry is set. Each period goes straight into an addRow lambda. That lambda sets DateFrom, DateTo and GameTypesId on the abfrageAnzahl query and calls BuildRow. So every period issues every figure's query against the database. The row builder then fires one statement per figure. For the detailed tables that is the cost. They read the same player's turns for overlapping or adjacent dates again and again.

I plan to gather the periods first into a small struct with from, to and lastGame, and return early when there are none. AimAndHit keeps the query path, since its builder uses aim positions and the filter, so it goes through BuildRow with the query as before. For every other kind I take the union of all periods as a minimum from and maximum to. I load the turns once with TurnSnapshot::Load for the player and key, then build each row from turns.Period(from, to). That needs the row builder templated on its figures source, so it accepts either the query or the in-memory figures. I also drop the Segment builder's own key argument, since the table's key already is the training's key.

I could cache per period instead, but one load over the covering range is simpler. Boundary semantics must match the SQL exactly: datetime greater than from and less than or equal to to. Period's lower_bound on turn.datetime <= moment does that. The last-game window ends after *last, so the covering range must include it. A test should seed sample data and compare every figure, with many filters and several keys and windows, between the snapshot's periods and the query object.